The class data reader quietly accepts rows it cannot place correctly. An index row that stops before its Homeroom column is read with an empty homeroom, so that pupil lands on the wrong page. A CSV or tab file row that ends before the header's name, photo or homeroom columns is read the same way. A row missing a cell in the middle shifts every later value one column early, and nothing says it differs from its neighbours. UTF-16 files saved without a byte-order mark are also misread. Such rows should be reported with their line number, the other rows still read, and BOM-less UTF-16 decoded correctly.

Today `TClassDataReader::Read` pads short rows. For an index, any missing trailing columns simply become empty fields. The existing test feeds a six-cell second row (Volume through First name) and expects Homeroom to come back empty. That is exactly the failure a school would hit: the grouping runs on homeroom by default, so a row truncated after the first name silently moves to "No Homeroom" or to whatever group the empty value falls in. Header files behave the same when a row stops before the photo column.

I want a minimum cell count per row. For an index that means the first seven cells, through Homeroom; anything shorter becomes a malformed-row error, "only 6 cells, an index row needs 7", carrying its line. For a header file it means reaching the last of the columns the header assigns to the name, photo and homeroom. With "First Name,Last Name,Image,Homeroom,Club", a two-cell row yields "only 2 cells, the header's name, photo and homeroom columns need 4". Cells past that point stay optional, so a CSV row that leaves off a trailing Club column is still read. The existing over-long index case needs its second row to reach Homeroom now, or it would raise a second error.

A missing middle cell cannot be caught by a minimum count alone. An index row with 12 cells still passes the seven-cell check, yet every value after the gap sits one column early. So I record on each person how many cells the row had, ignoring empty cells past the last column, because trailing tabs are common and meaningless. On the data I record `TypicalCells`, the count most rows share, breaking ties toward the larger count. Callers can then flag rows that differ. I would rather surface this than guess which cell was lost: realigning would be a guess, while a warning with the line lets someone fix the file.

For encodings, `DecodeText` handles BOMs and then tries UTF-8 before falling back to Windows-1252. UTF-16 without a BOM probably slips through the UTF-8 attempt, since the zero bytes decode as NULs rather than as errors, which garbles every field. My fix looks at the first 4 KB for zeros in alternating byte positions. A quarter of the pairs with zero in one position and almost none (one in twenty or fewer) in the other decides little- or big-endian. Text in an 8-bit encoding essentially never contains zero bytes, so the risk to UTF-8 and Windows-1252 files is small. Inputs shorter than two pairs are left alone. The reader also reports that the BOM was missing, so the command can mention it.

Other pieces follow from this. `TClassData` needs the new flag and `TypicalCells`, and `TClassPerson` needs `Cells`. The signature of `DecodeText` gains an out-parameter, so its other callers need a look. The school command's help text, which lists UTF-16 only "with BOM", probably needs updating too.

The tests should pin down several things. The shortest acceptable index row now carries Homeroom, with later fields empty and `Cells` equal to 7. Both short-row messages should appear with their lines while the other rows are still read. Per-row cell counts should come out right, including trailing empties not counting, along with `TypicalCells` for both an index and a CSV. UTF-16 little- and big-endian without BOM should decode the accented names correctly with the flag set, and the flag should stay false for the existing cases.